The tests for `entity::ReadFields` do not cover a caller-supplied read order that names a label that is not a row of the child. In that case nothing should be read for the stray label, the labels that do match should still be read in the given order, and the call should report `eERR_NOT_FOUND`. Otherwise a typo in an order list could go unnoticed or stop the whole read.

The child `TestChildSettings` has two settings rows, `eTestUINT16` and `eTestString`. `ReadFields` takes the document, the field tuple, the record and an optional list of labels giving the order to read in. The existing test covers reading a child's settings in its own order, but not an order list that names a label the child does not have. `eTestINT64` is a good stray label because it belongs to the test entity but not to this child's rows. The contract I want pinned down is that a bad label is skipped rather than aborting the loop, that the other labels are still read, and that the fault still comes back as `eERR_NOT_FOUND` instead of being swallowed.

I am adding one test. It builds a document where `TestSection2` holds `TestUINT16` 5 and `TestString` "t", and selects frame 0 and then section 0. It calls `UnSetAll` on the record, then passes the order eTestString, eTestINT64, eTestUINT16, so the stray label sits between two valid ones. I put it in the middle on purpose: if it came last, a read that stopped at the stray label would still pass. The test then checks the return code and both values, 5 and "t". I still need to confirm that `ReadFields` behaves this way and fix it if it stops at the unknown label.